The tests rely on the process's resident memory, read from /proc/self/status, to judge memory use. That reading only works where that file exists and otherwise yields 0. It also moves with allocator behaviour. Memory-related checks should give the same verdict on every platform and run, without depending on process RSS.

At present residentBytes opens /proc/self/status, finds the VmRSS: line, parses the kilobyte figure and multiplies it by 1024. When the file cannot be opened or the line is absent, it returns 0. So on any system without procfs, a comparison built on it either passes trivially or measures nothing. Even on Linux, RSS reflects allocator caching and page reuse, not what the code under test holds, so thresholds on it are noisy. Tuning the threshold or skipping off Linux would keep a weak signal. I would rather take the measurement out entirely and bound memory in a deterministic way.

Once its callers stop using it, the helper has nothing left to do, so I delete it. The QFile include may then be unused, which still needs a look. The neighbouring helpers, runUntilQuit and wrappedBase64, stay as they are. Whatever replaces the memory check should pin down a concrete, observable bound, such as output produced incrementally or buffer sizes staying limited, rather than a process-wide number.